When a modified document is closed, the "save changes?" question offers only Tak and Nie, so there is no way to back out and keep the work open. The close should also offer Anuluj, and Esc or the window's close box should mean Anuluj. The test prompts need to be able to script that third answer.

Today FormClose asks prompts().question(), which yields only a bool. Any way out of that box other than Yes, including Esc or the close box, counts as No, so the unsaved work is thrown away. I want a three-way question on the Prompts interface returning Yes, No or Cancel. The message box version shows Yes|No|Cancel, labels the buttons Tak/Nie/Anuluj whatever translation is installed, and sets Cancel as the escape button. FormClose returns false on Cancel, keeps its existing save-then-check-Modified path on Yes, and goes on closing on No.

The scripted test double in this header needs its own queue of choices. I'd rather not force every existing close test to queue a new kind of answer, so while choices is empty it falls back to the bool answers queue, with true meaning Yes. The silent test prompts elsewhere answer Cancel. A test should pin down the Polish button names and that clicking Tak, Nie and Anuluj, pressing Esc, and closing the box map to Yes, No, Cancel, Cancel and Cancel.